The EDS session helper is tied to Google Test. It registers a global test environment that stops the bus, and it reports calendar-creation failures through ADD_FAILURE. Because of this, it cannot be used outside a gtest program, for example in a benchmark. It should work in any program, and it should report failure to the caller.

Today this file includes the gtest header for two things. The first is an anonymous StopAtEnd environment, registered through AddGlobalTestEnvironment, that calls EdsSession::stopAll() in TearDown. The second is an ADD_FAILURE in createCalendar when e_source_registry_commit_source_sync fails. That failure path already clears the uid, so the caller gets an empty string back. I want the session to be usable from a benchmark that does not link gtest. So I drop the include and the environment, and in createCalendar I free the GError with g_error_free instead of formatting it into a test failure. The empty UID becomes the documented signal, and the header comment on createCalendar should say so.

Someone still has to end the bus in the test program. I move the global environment into the EDS calendar source test as a StopEdsAtEnd environment, and calendarWith gains EXPECT_FALSE(uid.empty()) so a failed creation still shows up as a test failure. The other test programs that use EdsSession probably need a look to check that they stop the session too. The header's lifetime comment should mention stopAll() and its use by the benchmark. A test should pin down that a failed creation gives an empty UID, and that the bus is gone once the test program exits.